The camera format picker tests have become sprawling: the score checks are split across several tests that each repeat the same call pattern with different literal expectations, and some tests pin fine details that add little beyond what the scoring table already covers. I want the score expectations gathered into one readable, table-driven test covering size, frame rate, compression and both targets, with a failure message that names the offending format. Keep the height-zero guard pinned. The suite should be shorter and easier to extend, matching the trimming being done in the neighbouring test files.

Today the file has three separate tests for `CameraFormatPicker::score`. One runs a dozen `EXPECT_DOUBLE_EQ`/`EXPECT_NEAR` calls against the 1080p and 720p targets. Another checks the half-frame rate tolerance (29.6 scores 0, 29.4 scores -20) and that a candidate with no frame-rate range gets the full -1000. The third builds a candidate 2073599 by 1 to show that being one pixel short uses the logarithm rather than the 400 × (1 − ratio) penalty, then checks that height 0 is finite and matches -400 minus the aspect term. A further test checks that `Candidate` flags H264 and the driver's `isCompressed` as compressed, that `compressedSubtypes()` has four entries, and that `maxFrameRate` takes the highest range or 0 when there is none.

The score expectations are really one table: width, height, rate, compression flag, target, expected score. Writing them as rows of a small struct iterated in one loop makes each case a single line, puts the rate-tolerance and no-range cases beside the others, and lets one streamed message of the form width x height @ fps identify a failing row. The `score` helper already takes a target with a default, so passing `k1080` or `k720` explicitly per row costs nothing. The struct holds the target as a const reference; that is fine because `k1080` and `k720` outlive the loop.

Folding everything into `EXPECT_NEAR` means one tolerance for all rows. I will use 0.005, which the rounded expectations such as -59.42 and -375.26 already need. That loosens the cases that were exact or checked to 1e-9, including 0, -5, -20, -120, -500 and -1000, but a scoring regression would move these by whole units, not thousandths, so the table still catches real breakage. I accept this rather than keeping two tables with two tolerances.

The height-zero case stays on its own, since it checks against an expression rather than a literal. I will rename it to `HeightZeroCountsAsOne`. The separate `isfinite` assertion can go: if the value were infinite or NaN, the `EXPECT_NEAR` against a finite expectation would fail anyway. The one-pixel-short logarithm case and the compressed-encoding test I intend to drop as fine detail. That leaves `compressedSubtypes()` and `Candidate`'s `maxFrameRate` derivation without a test in this file. The recorded-camera tests exercise real formats through `pickIndex` and probably cover the common paths, but I still need to confirm that losing these checks is acceptable.

Nothing in the picker itself changes. The row type needs `std::vector`, which is probably already included, but I should check. The neighbouring test files are being trimmed the same way, merging renderer tests and dropping settings tests, so this file follows the same direction and adds no new helpers.

What the table should pin down: a full score at 1080p for 30 and 60 fps and for 29.97; -5 for a compressed encoding; -20 just beyond half a frame; -1000 with no rate range; the proportional rate losses at 25 and 15 fps; the size and aspect penalties for 1440, 2160, 720 and 480 lines against 1080p; and both directions against the 720p target (720p scoring 0, 1080p scoring -70.2). The height-zero test keeps the no-division-by-zero behaviour exact to 1e-9.